Test helpers and small utilities are copied or misplaced across the suite. Several test files each define their own "read a whole file as bytes" helper. UTF-8 checking exists twice: once in the platform file I/O code and once in the spreadsheet import code, and each copy has its own tests. The file I/O code also carries a spreadsheet-name check that has nothing to do with file I/O. I want one UTF-8 validator that lives with the text-encoding code and one shared way for tests to read and write whole files. The file I/O module and its tests should cover only file I/O.

Today the file I/O test fixture has two static helpers. `put` writes bytes with an ofstream in binary mode. `get` opens an ifstream in binary mode and collects everything through `istreambuf_iterator`. The converter test keeps its own free-standing `get` and `put` on `fs::path` that do exactly the same. It also builds stdout and stderr capture by hand around `runProcess`. The file I/O source defines `isValidUtf8`, which skips ASCII eight bytes at a time and then checks lead-byte ranges and continuation bytes. It also defines `looksLikeSpreadsheet`, a plain substring search for ".csv", ".xls" or ".xlsx". The sheet tests exercise a separate `isUtf8` with their own cases. So there are two validators that could drift apart, and a file-system module that also answers questions about text and file names.

The fix is to give each piece one home. Validation moves into the text-encoding code, and callers such as the converter test include that header instead of relying on the file I/O header. Reading a whole file becomes a shared test support helper, in the same `testing` namespace that `pathFromUtf8` already uses, so `testing::readWholeFile` resolves the same way. I could have kept `get` inside the fixture and only deduplicated the converter test. But the same four lines exist in at least two places, and more tests will want them. I leave `put` in this fixture for now because only this file's tests use it in that form. The converter test switches to `writeWholeFile`, and its process plumbing goes to a shared converter-running helper.

The shared reader must keep the old behaviour exactly. It has to use binary mode so Windows does not translate line endings. An empty file must give an empty string, because the atomic-write test saves "" and compares against it. It must take both `std::string` paths and `fs::path` values, since the converter test passes `fs::path`. Reading a file that cannot be opened used to produce an empty string silently. I'd rather the helper keep that behaviour than start throwing, so that no assertion changes meaning.

Removing the tests here is safe only if they land somewhere else. The Utf8Validation cases belong next to the validator's new home. They cover overlong forms, surrogates, values above U+10FFFF, F5 and FF lead bytes, truncation at the end and before ASCII, a bad byte after a run of ASCII, Latin-1, and an embedded NUL. The sheet `IsUtf8` cases add U+FFFF followed by U+10000 and a truncated CJK sequence, so they should be merged into that set rather than dropped. The sheet test used to check `document.fileText()`. I need to look at whether that accessor still exists, since those tests now compare against `importedText` of the workbook bytes.

`looksLikeSpreadsheet` is the harder case. I still need to check who calls it. If it has callers, it should move next to them, together with its table of cases: case-sensitive matching, a match anywhere in the path, and the empty name. If nothing calls it, it can go. Either way it leaves the file I/O module, and the `<cstring>` and `<cstdint>` uses that only the validator needed may become removable there.

What the tests must pin down: every file-content assertion in the file I/O tests stays the same string comparison, now made through the shared reader. These include the replacement contents, the byte-for-byte survival after a partial write, the symlink target, the permission and ACL cases, and the stale-temporary cleanup. The relocated UTF-8 cases must still reject everything they rejected before and accept everything they accepted.